The software renderer is about to stop redrawing frames in which nothing has changed. Its cache of tinted texture copies is also being widened into a general cache of prepared copies, one that will also hold opaque regions already stretched to their drawn size. The renderer's shortcut tests step frames and then count copies, check when copies get dropped, and compare pixels against a plain render. Once unchanged frames are skipped, those stepped frames may not draw at all, so the counts and timings break. The tests need every stepped frame drawn in full again, and they need to use the cache under its new name.

These tests build a scene, draw it once with shortcuts disabled, then draw again with them enabled and compare the two pictures and the renderer's stats. Each frame goes through support::stepFrames. The tinted-copy tests depend on frame counting. A copy is made only after a tint has been asked for on kSteadyFrames frames in a row, and it is dropped after kKeepFrames frames without use. The tests also check the counter tintedCopiesMade and the byte total tintedCopyBytes at exact frame numbers.

Now the renderer keeps the last frame when nothing is invalidated. Node::visit calls renderer->invalidate() only for nodes marked to redraw every frame, setNeedsRedraw invalidates, and GLView invalidates on window events. A test scene that sits still therefore produces a mainLoop tick that may draw nothing. When that happens no tint is asked for, the steady count stalls, and a sprite hidden with setVisible(false) may not count down its keep frames the way the tests expect. A frame that is not drawn also leaves readFrame returning stale pixels after an upload or a render-target clear. I still need to check whether setVisible or upload invalidate by themselves. Either way the tests should not depend on that.

I'll add a local helper, drawFrames, that calls Director's renderer->invalidate() before each mainLoop(support::kFrame). Every call to stepFrames in drawBothWays, plainFrame and the individual tests moves over to it. I considered the alternatives. Marking a test node to redraw every frame would force full frames too, but it would tie the tests to a scene detail, and tests that build their own scenes would each need it. Turning frame skipping off through a global switch would need a switch the renderer does not offer. The tests are about what drawing costs, not about skipping, so forcing a full draw at the point where a frame is stepped says exactly that. support::runScene stays as it is, since it only sets the scene up.

There are a few cases to think through. plainFrame flips shortcuts off and on around one drawn frame, and that frame must really draw, or the "plain" picture would just be the previous shortcut frame. The render-texture tests draw into board with visit() between frames. The screen frame after that must still be drawn for the copy count and the clip checks to mean anything. In RenderTargetsAreNeverCopied the board is cleared to green after the steady frames, and the next drawn frame has to show it. The helper guarantees a draw there whether or not a render-target clear invalidates. The frame-by-frame tint changes in ChangingTintsAreDrawnWithoutCopies also need real draws, so that the zero-copy expectation is actually exercised.

The cache is renamed from TintCache to CopyCache, so the include changes to render/CopyCache.h. kSteady and the keep-frame count now read CopyCache::kSteadyFrames and CopyCache::kKeepFrames, and the budget tests construct CopyCache directly with the same byte budgets. The find() signature for tinted copies is unchanged. The key grows a copy width and height, and for these tinted lookups that should not change which copies match.

The tests should keep pinning down the same behaviour, now on frames that are certainly drawn. A new tint shows on the very next frame and gets its own copy after the steady frames. New pixels in the same texture, or a different texture, show at once. Render targets are never copied. Copies last exactly kKeepFrames unused frames and are gone one frame later. The budget is never exceeded by dropping copies still in use. Making a copy keeps the clip and the current render target.